The feedback tests put the building tool into placement mode by making a preview object by hand, handing it to the tool, then clearing it and releasing the preview. That bypasses the tool's real start/cancel flow. The tests should drive the tool the way the game does.

Right now NoClickWhileAToolIsActiveOrTheMouseIsOverTheGui makes a "windrad" preview with Preview, passes it to BuildingTool()->SetBuilding, clicks the farm, and checks that no xbuildingstatuswindow opens. Afterwards it calls SetBuilding(nullptr) and releases the preview. The test takes care of the preview's lifetime itself and puts the tool into a state the game never reaches that way. The builder already offers StartBuild and CancelBuild, and it is gaining a frame cycle of its own: Trigger calls UpdateCursor, UpdatePreview, CheckBuildArea and HandleInput. So the tests should go through that entry point.

I'm switching to StartBuild("windrad") and CancelBuild(). I'm doing the same in the visuals test that checks the aura. I'm not keeping SetBuilding as a test back door, because then the tests would check a path the game doesn't use. In the builder shown, StartBuild and CancelBuild still just assert. The real versions probably come with this work, and that needs a look. GetInputServer now returns null when there is no input server, so headless runs should still work. The test still has to show that a click made while a build is in progress opens no status window.